The timing helper used by the benchmark records only wall-clock time from the child's execve to the marker line, or to the child's end when the marker is empty. Wall time alone cannot tell a program that is busy computing from one that is waiting, and it gets noisy on a loaded machine. The RESULT file should also report how much CPU time the timed child has used by the moment of measurement, in nanoseconds, on the same line as the wall time. Exit status and output copying should behave as they do today.

Today the parent forks the child, which stores its clock reading just before execve in shared memory. The parent copies the child's output through a pipe and watches for a whole line equal to MARKER. When it sees that line it writes now_ns() minus *exec_time to RESULT as a single number. With an empty marker it does the same after waitpid returns. Nothing about CPU usage is captured, so the consumer of RESULT only has wall time to go on.

There are two cases and they need different sources. At the marker the child is still running, so rusage from wait is not available yet. The per-process CPU-time clock fits here: clock_getcpuclockid on the child pid, then clock_gettime on that clock, gives the child's CPU time at that moment. I take this from the pid as this process sees it, because the sandbox's /proc would not know that pid, so reading /proc stat is ruled out. With an empty marker the child is already gone, and its CPU clock can't be read after it has been reaped. Swapping waitpid for wait4 gives a struct rusage, and I sum ru_utime and ru_stime, converting seconds to nanoseconds and microseconds to nanoseconds. The timer-based path has finer resolution than rusage. Each case uses the source that is actually available to it, which is acceptable.

Edge cases. If clock_getcpuclockid or clock_gettime fails, for example because permission is refused, I write -1 for the CPU time and keep the wall time. The wall-time value should be computed before the CPU clock is read, so that the added syscalls don't inflate it. The wait4 loop keeps the same EINTR retry as the old waitpid loop. I should probably check whether usage can be read uninitialised if wait4 fails for a reason other than EINTR. The rusage sum is done in long long, because time_t and suseconds_t multiplied by the constants promote safely. The output format becomes "<wall> <cpu>", which changes the file's contract. The header comment needs to describe the second field and where it comes from in each case. I also need <sys/resource.h>.

Whatever parses RESULT elsewhere in the benchmark probably still reads a single integer, so it needs a look and an update to split the two fields. A test should cover two cases. A CPU-bound child that prints the marker should give a nonnegative cpu value no larger than roughly the wall value. A child that sleeps should report wall time well above cpu time. Both the marker path and the empty-marker path should be exercised, and both should produce exactly two space-separated integers on one line.